Screen readers cannot work with the custom memo control. It answers the edit messages like the system edit does, but assistive technology sees nothing it can read as a text field. The memo should show up as an editable text area, with a short name where there is no label, and should report when its text changes, so that users who rely on a screen reader can use the conversion result memo.

Today TMemo::WndProc handles IME composition, WM_ENABLE and the edit messages, but it never answers WM_GETOBJECT. So when a client asks the window for an accessible object, the request falls through to the default handling, and that does not describe our own text buffer. I'm adding a text-area accessibility member that TMemo owns. WndProc hands WM_GETOBJECT to it and returns at once when it gives back a non-zero result. A zero result breaks out as before, so other object IDs still get the default behaviour. On WM_DESTROY the member has to be told the window is going, so a client that still holds the object doesn't reach a dead HWND.

TextChanged is the single place every edit goes through, so it raises the value-changed notification after the repaint and caret update. The name setter is a thin pass-through on the header. The form sets it on Memo1. A test should check that WM_GETOBJECT returns non-zero only for the IDs the object serves. It should also check that a change event fires on each text change, and that nothing is handed out after destroy.